The command-table test that checks rebuilt menus against the resource script's built-in popups carries a local helper lambda. Its only job is to merge extra command ids into a popup's id set and turn the result into a multiset, so it can be compared with what the command table reports. This makes each expectation wordier than it needs to be and hides what is being compared. I want the test to state each comparison directly: popup index, extra ids, expected commands. The checks themselves must stay exactly as they are.

Right now `ResourcePopup(index)` returns a `std::set<int>`. It holds the command ids of one top-level popup of "POPUPMENU", submenus included, with `kCmdTitle` erased. `CommandsWith(...)` returns a multiset, presumably so that repeats would show up. So `MenusOfferWhatTheBuiltInMenusHold` defines a `with` lambda that copies the set, inserts the extra ids and converts to `std::multiset<int>`. Every expectation goes through it, including the hot-key one, which calls `with(ResourcePopup(2), {})` only to get the multiset type.

The simplest fix is to make the popup reader itself produce the comparison value. I'll give `ResourcePopup` a second parameter, `std::set<int> more = {}`, seed `out` from it, and return a `std::multiset<int>` built from the set. Seeding keeps each id once, whether it comes from the script or from `more`. The merge stays a set-union, as the lambda did, so the extra ids 213, 261 and 262 don't double-count when a popup already holds them. I'll update the comment to say "and `more`; each once."

I considered converting at each call site instead, but that just moves the noise around. Having `ResourcePopup` return a multiset of unique ids also works fine for the hot-key check. `ResourcePopup(2, hotKeys)` equals `ResourcePopup(2)` exactly when every hot-key command is already in the tray popup, which is what the old form asserted. One edge case: `kCmdTitle` is erased after the merge, so passing it in `more` would still drop it, where the lambda's order would not have. None of the call sites pass it anyway.

The three menu expectations keep their extra-id sets (213, 261, 262 for note and heading; 213 for detail), so the coverage doesn't change. The test should keep asserting that each menu kind offers exactly the popup's commands plus those extras, and that hot keys are a subset of the tray popup.